The thread-counting observer this test uses to check that helper threads really join the work is defined privately inside this test file. Other tests that need the same check cannot reuse it without copying it. The observer should live in the shared test support code so any test can count the threads entering an arena.

Right now the test defines ThreadsEntering in its anonymous namespace. It is a tbb::task_scheduler_observer bound to a given task_arena. It starts observing in its constructor and stops in its destructor. In on_scheduler_entry it records std::this_thread::get_id() in a set guarded by a mutex, and Count() returns how many distinct threads have entered. Nothing in it is specific to this test, so I'll move it as-is into a support header next to PassFixture.h. Keeping it in a shared header rather than duplicating it means any other multithreaded test counts threads the same way.

This file then includes support/ThreadsEntering.h and drops its own mutex, set and thread includes, plus tbb/task_scheduler_observer.h. The new header has to take those includes over. The class should probably sit in optimization::testing, not in an anonymous namespace, so that uses here still resolve. The test's assertions should stay unchanged.